The text reader's generator names its states and output slots in ways that no longer fit what they hold. The tagged step uses a bare 0 for "no state" beside its own enum, the list step goes on at a literal 1, and the slot constants still speak of "readcont" continuation functions and dispatch prototypes, though they hold read tables, list restore functions and read steps. Anyone reading or extending the reader has to guess what these numbers mean. The names should say what each state and slot is, and the tagged step's structure should be documented, with no change to the emitted C.

Today the tagged step declares `enum State { kStart, kRetry, kParenthesis, kWrapRetry, kFirstField }`, so kStart is 0 locally. `states_` stores 0 for a primitive field read in place, and the code tests `states_[i][k] != 0` in three places: the state switch, the alternative's field loop, and the in-place absent read in emitFieldRead. The list step hardcodes state 1 in emitNestedElements and in `r->state == 1` in emitListBody. Both steps rely on the same fact, that textread_call starts a frame at 0, but neither says so.

I want one shared constant for that starting state. It belongs in the machine's header, because it describes what textread_call gives every frame. I'm calling it kStart = 0 and noting that each step numbers its other states from 1 on. The tagged enum then starts at `kRetry = kStart + 1`, and the list gets its own `kElement = kStart + 1`. The value 0 in `states_` for "no state" becomes kStart, and every comparison reads `!= kStart`. That works because a nested field never lands on state 0: the field states begin at kFirstField. Using kStart as the sentinel keeps the numbering identical, so the generated C does not change. That matters because the tests compare exact text.

The list's `r->state == 1` sits inside a raw block, so I substitute it with `$element$` and `std::to_string(kElement)`, the way emitStateSwitch already fills `$state$`. I rename the local lambda `resume` to `goOnAt`. The nested-read comment in the header mentions a `resume` callback, and two things called resume for different purposes are confusing.

The slot constants need new names. kReaderGlobals really holds the reader machine's functions in 00PrimInt.c, so it becomes kReadMachine. kReadcontPrototypes becomes kReadStepPrototypes, and kReadcontDefinitions becomes kReadStep. kReadcontDispatchPrototype is used for two different things: the tagged read tables and the list restore function. I could renumber one of them, but that would move output within files, and the point is to change nothing. So I give both new constants the value 500, kReadTables and kReadListRestore, with a comment saying they never meet in the same file. A tagged type's source never holds a list restore, because each type has its own source. I could also merge them into one neutral name, but separate names say what each part holds, and the tests ask for parts by slot.

I'm also replacing the one-line class comment on TaggedStep with a map of the step. It lists the emit methods in the order the generated function has them, with the C labels each one writes (retry, alternative_<i>, after_<i>_<k>, kept_<i>, parenthesised, wrap_retry and so on). The enum comment will explain what each state means. The states_ member comment should mention kStart. The machine header will point readers to the rules at the top of TextRead.h.

Every caller of the old slot names has to move: the list emitter, the tagged emitter, the machine emitter, and the tests' part lookups. The existing tests already pin the output. DispatchTables, NestedFieldsGoOnAtTheirStates, RestoreAndAppend and FixedTextInTheIntegerFiles should pass unchanged apart from the slot names they look up. NestedFieldsGoOnAtTheirStates in particular checks the state switch text, so it will catch any shift in the state numbering. I should probably still check that nothing else in the project refers to the old names.